While the preview runs, the app seems to keep sending control requests to the camera on every frame, even when the user changes nothing. The preview should stream frames without any wire traffic, so it does not compete with the video data or upset real devices.

With preview turned on, frames come through Vorn_CamInspector's lastFrame. The suspicion is that some per-frame path still talks to the camera, for example re-reading or re-applying control state on each frame. The camera only needs requests when a setting actually changes or at startup. I will probably need to trace what runs per frame and stop it from issuing requests. I don't yet know which path that is, so that still needs a look.

The test should pin the behaviour down, not the mechanism. I plug in the simulated camera, show Vorn_Cam, check pushButton_preview, and wait up to 10000 ms for a first frame. That way any setup traffic at startup is left out. Only then do I attach a WireLog to the camera. I pull 15 more frames with nextFrames and assert that camera->requests() is empty. Starting the log after the first frame is the key edge: setup requests are allowed, but steady-state ones are not.